The unit tests for the timeline export formats check that the raw string values match the menu text: "Premiere XML" maps back to xmeml, and the lowercase form does not. That ties the tests to display strings that are not the enums' job. The tests should cover only the enums' real behaviour, so that menu wording can change without breaking them.

The TimelineExportFormat test file has a case named RawValueIsTheMenuText. It checks that koltutils::fromRawValue maps "Premiere XML" to xmeml and "premiere xml" to nullopt, and that rawValue(protoolsAAF) is "Pro Tools AAF". The tests for importer options, ExportApplication and KVNURLScheme make similar raw-value checks. They lock the exact spelling and case of user-facing text, or of a serialised key, into tests that are about the enums' meaning. That coupling is the problem. I am dropping the whole test case rather than rewriting the strings, because the neighbouring test already covers what matters here: the extensions and recommendedApplication, such as fcpxml mapping to finalCutPro.

Nothing else in this file depends on the removed case, so the namespaces stay as they are. I still need to check whether any other code relies on these exact raw strings, for example persisted preferences, since those tests will no longer guard them.